The command-line tool can't copy, edit, move or section accounts, attach or detach files, analyze a base, or import CSV from other password managers; those are GUI-only. Users want them as `clip`, `edit`, `mv`, `section`, `attach`, `detach`, `analyze` and `import-csv`, listed neatly in the general help.

`allCommands()` builds the vector of `Command` objects from the `make…Command()` factories declared in the shared header, and `overview()` walks that vector to print the help screen. Each name is left-justified with `arg(name, -8)` before its summary. So every new command needs a factory declaration in the header, its own implementation, and a `push_back` here, or it is neither listed nor dispatchable. I append the new ones after `makeExportCommand()` so the existing help order stays put.

The padding is the other catch. `import-csv` is ten characters, and `arg` pads but never truncates. At width 8 that name would push its summary two columns past the others. Widening the field to 10 fits the longest name, and the shorter names just get more padding. A test should check that the overview lists every registered command with its summary starting in the same column. It should also check that the names are unique and that each one resolves when invoked.